With a frame delay set, the X11 saver asks for a swap interval that waits for the display's refresh, but the frame pacer still times the delay as if the swap waited for nothing. The two waits can stack and stretch frames past the requested delay. When the swap really waits for the display, the display should set the frame cadence.

Right now RunX11Saver reads the display refresh rate, turns it and options.Delay into a swap interval, and passes that to RequestSwapInterval without checking whether the request took. FramePacer only ever gets Delay, so it sleeps out the whole delay itself. When the swap then blocks for the next refresh as well, each frame probably takes longer than the delay and drifts off the refresh grid. To fix this, the pacer has to know when the swap is already doing the waiting, and how long that wait is.

I'll keep the refresh rate and the interval in locals and have RequestSwapInterval report whether the server honoured the interval. That function needs to return a bool, and its other callers need a look. When the swap waits and Delay is positive, I set pacer.DisplayPeriod to RefreshPeriod(refreshHz) times the interval. If the request fails or Delay is 0, the pacer is left as before. I still need to check what RefreshPeriod gives for an unknown rate of 0. Tests should check both cases: with DisplayPeriod set, the pacer stops sleeping on top of the swap; with DisplayPeriod unset, the old timing is unchanged.